Whether a crossfade writes with non-temporal stores is decided deep inside the row helper from a global threshold. Tests that want to exercise the streaming and the cached paths have to overwrite that global around each call and then restore it. The choice should be made once by the caller and handed to every crossfade form, so tests can ask for either path directly without touching shared state.

Right now CrossfadeVectorRows computes `stream` itself through StreamsStores. That helper compares the row bytes times the height against the mutable CrossfadeStreamingBytes. Because the choice sits this deep, the test's CallForm sets that global to 0 or SIZE_MAX, calls the form, and then puts it back. This is fragile and global. The cleaner fix is already implied by how the forms are called. CrossfadeRect knows the frame size, so it can decide once and pass a bool through CrossfadeFn. I'll drop StreamsStores and add a `stream` parameter to CrossfadeVectorRows, ahead of spanBytes.

The caller computes width*3*height, which should probably match MeasureRow(width).bytes. That's worth a check, as is the multiplication done in size_t. Every form signature and the CrossfadeFn typedef must take the bool. The AVX2 fallbacks must forward it to the MMX and SSE2 forms. Scalar and SSE take it and ignore it. Tests should check that each form gives identical bytes with stream true and with stream false.